The shared store talks to exactly one Redis address, fixed at start. When that store is run behind Redis Sentinel and fails over, the server keeps trying the old address, or writes to an instance that has become a replica, until someone reconfigures it. We want the server to be able to follow the master that the sentinels name. It should reconnect to a new master by itself, refuse to use an instance that reports it is not the master, and restore what it owns on the new master. The connection code must therefore work for the sentinels as well as for the store.

Today StoreConnection has one fixed job. It resolves storeAddress.host on a helper thread, connects with redisConnectWithTimeout, and pipelines AUTH (when there is a password) and SELECT. It then reads the replies, and it uses a count to tell which reply belongs to AUTH and which to SELECT. Every wait uses the constant kIoTimeout: resolving, connecting, the socket time-out, and the write and read deadlines in exchange(). The address is set once in the constructor and never changes.

To follow sentinels, the store's thread needs two things from this class that it cannot give today. The first is a connection to a sentinel. A sentinel has no databases, so SELECT is wrong there, but AUTH may still apply. The second is a store connection whose target can move to whatever master the sentinels name. That connection must check, right after connecting, that the instance really is the master, because a stale answer from a sentinel or a failover in progress can point us at a replica. Sentinel queries probably want a shorter time-out than store round trips, so the time-out has to become a per-connection value rather than kIoTimeout everywhere.

I'll add a Kind to the constructor: STORE, FOLLOWED_STORE or SENTINEL. I'll also add a timeout, and both get defaults so existing callers keep their behaviour. In open(), the fixed pair of commands becomes a list of the command names actually sent. SENTINEL sends only AUTH, if a password is set. The other kinds send SELECT, and FOLLOWED_STORE adds ROLE. The reply loop then labels an error by its command name instead of guessing from an index. It keeps the rule that an AUTH error, or any NOAUTH text, means the password was refused. A ROLE reply that is not an error goes to sentinel::readRole, which lives in SentinelReplies.h. Its returned problem text is empty when the instance is the master. I'm putting the ROLE check inside open(), not in SharedStore, so that a connection is never reported open when it points at a replica. The caller then just sees a problem and asks the sentinels again.

There is an edge case in this. A sentinel with no password sends nothing at all, so exchange() must not be called with a count of zero. In that case the problem is simply empty. I still stop at the first error by skipping later replies; I `continue` past them. Every reply still has to be wrapped in Reply so that it gets freed.

For retargeting I'll add retarget(host, port). If the pair differs from the current one, it closes the connection, overwrites the host and port, clears the cached resolved address, and sets resolveAgain. The next open() then resolves the new name rather than falling back to the old IP. If the pair is the same, it does nothing, so that a connection to a master that did not change is not dropped. The password and db stay from the configured address.

The rest lives elsewhere. SharedStore builds a FOLLOWED_STORE connection when sentinels are configured, runs a SentinelLocator before open, and counts switches and rewrites. The header comment also needs updating. Tests should pin down a few things. SENTINEL kind sends no SELECT and does not call exchange() without a password. FOLLOWED_STORE fails open() with readRole's problem against a replica. Error messages carry the right command prefix. retarget() to a new host forces re-resolution, and to the same host leaves an open connection open. Time-out messages report the configured milliseconds.